Three things go wrong on the serial line today. When a velocity goes unanswered and the same velocity is sent again, the second one still waits out the whole late-reply window and repeats itself, although either answer means the board holds that velocity. A read that is working out which request a frame answered keeps a waiting velocity off the line for up to the full time-out. A board that sends a reply twice can have the copy taken as the next request's answer. Motion should not be held up, and no answer should be taken for another request's.

Today a failed request whose answer may still come opens a late-reply window. The next request on that line then waits for the window and is repeated, unless its answer clearly beats the old one. The late-reply tests pin this down strictly. ALateReplyNeverAnswersTheNextCommand expects the second command to return -1 after every kind of late reply, including a velocity followed by itself. The simulator test expects the late first call to fail on every attempt.

The library is changing in three ways, and these tests have to follow. First, when the window holds a motion request whose frame is byte-for-byte the new one, the acknowledgement is taken at once, and the window stays open for the other answer. That is safe because whichever velocity the ack belongs to, the board was told the same thing. Reads are kept out of this rule, because an older read answer describes what was, not what is. Second, reads and switches give up their settling as soon as a velocity waits, and fail as unexpected. Third, after a success a short copy window stays open, so a byte-identical copy arriving after the next request went out is treated as the old request's and not the new one's. I also want collect_frame to judge bytes that have already arrived before it checks the clock. A thread held up past its deadline then still takes what came, and that is why the simulator loop should call c.first() without asserting on its result.

So the existing late-reply test has to make an exception when first and second are the same command and that command is the velocity. There the result may be either, but the overlap check still holds. In TheAnswerBehindALateReplyCounts the same-velocity pair takes the first one's answer, so the second's own answer is still coming. I sleep kLate there so that it cannot answer the next iteration's velocity.

For the new behaviour I want a case table. After an unanswered 300,300 the line is made good again, then the second velocity is sent and its requests are counted. The same velocity should go out once, while 200,200 and a stop should each go out twice, because they still settle. Then there is the edge case: the first velocity's answer comes late and the second velocity's comes behind it. The second velocity succeeds on the first velocity's ack. A following stop that the board leaves unanswered must return -1, because the velocity's own trailing ack is not the stop's answer.

For the read window I create the drive board with a 1000 ms time-out, so waiting out the window would clearly show. An encoder read goes unanswered, and the next read runs on a thread and gets a late-looking counts frame. About 20 ms in, while it is settling, a velocity is sent. It must succeed in under 500 ms, and the read must return -1. After that a stray counts frame must not be taken as a velocity acknowledgement.

For copies I queue the answer and then a second reply that begins with the same frame, optionally followed by a distinct real answer. This covers a parameter read, an encoder read and a power read, each of which should get the distinct value. A velocity after an encoder read has nothing real behind the copy and must fail. The same power case runs through the velk power board library on the same line, after the zarn connection is destroyed. Each case ends with a sleep of twice the time-out so that leftovers don't leak into the next one.